Looking up the Programs and Desktop shell folders can hang setup. If the shell-folders key is deleted after it is opened, or its values may not be read, every read fails the same way and the end of the values is never reported, so the lookup keeps going for a very long time. It should always finish promptly. It should still pass over single values that can't be read.

LookupShellFolders opens the shell-folders key and reads values by a growing index. It stops only when both folders are found or, probably, when the enumeration reports there are no more items. A value that can't be read is skipped. The comment claims the loop always ends because the index only grows, but that isn't true in practice. A key deleted meanwhile, or one that may not be read, fails every index alike and never returns the end marker. The index then runs through the whole DWORD range.

Stopping at the first error would be the obvious shortcut, but it would also stop at a single over-long value and miss folders stored after it. Instead I ask RegQueryInfoKeyA for the value count once, right after opening, and bound the index by it. If that query fails, nothing can be relied on, so I treat the count as zero and look at no value. Values added after the count is taken are ignored, which is fine for a lookup. Removed values probably still end the loop through the usual end-of-items result. The comment needs rewriting to match.

A test should cover three cases. Every enumeration failing must return with neither folder found. A failing info query must read nothing. An unreadable value placed before Programs and Desktop must still let both be found.